The file picker shows entries in a list sized by whatever the shared "files" list descriptor already holds. Long Linux file names then get cut or squeezed, and the box does not fit its entries. Names should be shown whole as far as the screen allows, and never narrower than a full DOS name. When a directory holds nothing but the way up ("..\"), the picker should say there are no files rather than offer an empty choice.

Today pick_file hands shared_list(kListFiles) straight to pick_from. The list keeps whatever width and height the descriptor carries. If that width is set, a long name gets truncated whatever the entries are. pick_list only sizes itself from the items when d.width is zero. It also clamps the longest item against its own file-local right limit and slides the box left when it would pass that column. I want the file picker to choose its own width. That width should be the longest entry, at least kDosNameWidth (12, "FILENAME.EXT"), and no more than the room between d.col and the right limit. Setting height to 0 lets pick_list choose rows from the count and its bottom limit.

I need the right limit in the picker too. So the 76 moves out of the list code's private constant and becomes a shared kListRightLimit in the header, and pick_list uses the same name. I measure room from where the list stands, floored at the DOS width. This keeps the box from jumping left for ordinary names while long ones still fill the screen. If the DOS width itself overflows, pick_list's own shift handles it. The width is cast to u8, and it stays within the limit.

directory_entries with dirs enabled can return just kParentEntry. That is nothing to pick, so it gets the same kNoFiles message as an empty list.

Tests should pin down three things: a long name shown whole, a short-name directory still 12 wide, and a directory holding only "..\" reporting no files.